The render summary's gain figures (mean and lowest, in dB) depend on the --block size. Today each host block counts as one measurement, so the same file rendered at 64 and at 4096 frames per block reports different numbers. The gain should be measured over fixed stretches of the signal, 10 ms each, so the summary does not depend on how the host slices the audio. The help text should also state how the gain is measured.

BlockGainMeter::add sums the squares of the input and output for one call. It skips the call when frames is zero or the input's mean square is at or below 1e-9. Otherwise it adds 10·log10(output/input) to the running sum and to the minimum, and counts one block. The unit of measurement is therefore whatever the host hands over. Block size changes both how many values go into the mean and how short, and so how noisy, the stretches behind the lowest value are. That is the wrong dependency for a figure meant to describe the unit. I'm renaming the class to WindowGainMeter and giving it a window length in frames. The sums of squares and a frame counter persist across add calls. When a window fills, it is judged the same way as before: above -90 dBFS mean square it counts, and zero output gives -INFINITY. Then the window resets. Windows therefore straddle block boundaries freely.

Edge cases: a trailing partial window is dropped, which the header comment says. A zero-frame call is now naturally a no-op. The renderer has to construct the meter with 10 ms worth of frames at the input's sample rate, probably with a named constant. It must also guard against a zero window length, so that needs a look. A test should render one file at two block sizes and get identical mean and lowest gain, and should check that a file shorter than one window leaves the meter empty.